Every print station and PDF token on the server prints on the built-in label sheet. Users need to pick a label sheet per job, and a station should remember the sheet its next job prints on. The page should also be laid out on that sheet's paper, so that labels land where the sheet expects them.

Today ServerStations::placement reads the folder's state file and, when it reads Ok, takes only the scale from it. The sheet a station last printed on is never carried forward. runJob builds its canvas from destinationOf(target) alone, so the page never follows a sheet. I add the sheet to Placement next to scale and copy state.state.sheet when the read is Ok. I also need a static sheetOf(folder) that runJob can call under the station hold, before the plan runs, to pick the paper when the request names no sheet. It needs nothing of a station instance, so it can be static. When the state file is missing or damaged it returns a default SheetChoice, which should match the built-in sheet the plan takes.

Around this, the callers have to change. runJob, reprint and next each take an optional named sheet, checked by namedSheet against the list that GET /api/v1/sheets returns, and destinationOf takes the sheet. Tests should pin down three cases: a folder with no state gives the built-in sheet, a saved sheet is reused by the next job, and a named sheet overrides the station's.